The test helper that Corvane may launch can save a shortcut only as a bare target path, described as "Unicode probe". Tests that launch a program through a shortcut therefore cannot check that the arguments stored in the shortcut reach the launched program. The helper's --link mode should also take the arguments to store in the shortcut, so a test can create a shortcut that carries a command line. Launching through it should then show up in the probe's log with those arguments. The description should read as a generic probe shortcut, not a Unicode one.

Today WinMain in the probe checks for exactly four argv entries with "--link" in the second slot. It hands args[2] and args[3] to SaveLink and does not log that run. SaveLink starts COM, creates a shell link, sets the path and the fixed description "Unicode probe", and saves through IPersistFile. A shortcut made this way never has arguments, so any test that needs "launch via .lnk passes its arguments through" has nothing to work with.

The smallest fix is for SaveLink to take a third parameter and call IShellLinkW::SetArguments right after SetPath. It stays in the same chain of SUCCEEDED checks, so a failure still ends with exit code 1. The dispatch then requires five entries and passes args[4]. I considered making the arguments optional, accepting either four or five entries. But a single fixed form keeps the check exact. A test that wants no arguments can pass an empty string, and SetArguments accepts that. The description changes to "Probe by shortcut", since the shortcut is no longer only about Unicode paths. The header comment needs to describe the new form as well.

There is an edge case in the argument string itself. CommandLineToArgvW has already unquoted it, so whatever the test wants stored, with spaces or quotes, has to be quoted to survive as one argv entry. The link mode stays unlogged, so the log still holds only the real launches. Any call site that still passes only LINK and TARGET now has four entries. It drops through to the ordinary logging path instead of saving a shortcut. Callers in the test suite probably need to be updated to pass the extra argument, and I still need to check them.

A test should save a shortcut with a known argument string, preferably one containing non-ASCII text and spaces. It should then have Corvane open the shortcut and assert that probe-log.txt ends with the probe's path, a tab, and a command line containing those arguments.